A corpus's kiln lookup currently makes keys relative to the project root using the process's current directory at lookup time. Moving the process after opening can therefore change or break lookups. A corpus opened below the project root should resolve paths from where it was opened, wherever the process stands later.

The present test chdirs into src after the corpus is loaded, forgets process caches, and expects kiln to find "b.c" there. That pins the behaviour I want to remove: key relativisation depends on the live cwd at lookup time. Other work in this series points the same way. Threads start from their starter's path base, and settings are read once into readCorpusSettings instead of from the environment on every call. Together they suggest each corpus should carry its own base, captured when it opens. The old test that refused service to a moved host goes away for the same reason.

So the test should load a second corpus while standing in src, then leave src before any lookup. The corpus opened below should still find "b.c" under its place in src. The corpus opened at the root should not find a bare "b.c", since from the root that names a different, missing file.